When the arbiter confirms a pairing in the round editor, every problem is reported in one blocking "Hay errores en el emparejamiento" box. That box mixes real errors (a player listed twice, a player left unpaired) with breaches of the pairing rules (a repeated game, a second bye, a bye for a player who won by forfeit). The arbiter has the final say on those rule breaches and should be able to accept them, for example when an imported Fígaro round repeats earlier games. Rule breaches should become a yes/no question that the arbiter can decline or accept, listing each repeated game once.

Today the pairing check on OK in FrmEE lumps all findings into one EXCLAMATION. A repeated game appears twice, once from each side ("El jugador nº 1 ya ha jugado con el nº 6…" and then "…nº 6 ya ha jugado con el nº 1…"). A forfeit winner given the bye reads "descansa y ha ganado por incomparecencia". The arbiter cannot keep such a pairing at all. That is wrong for breaches of the absolute rules, which an arbiter may knowingly accept. It is only right for structural faults: a duplicated player or a player missing from the round.

I will split the findings in two. The rule breaches go into a YESNO titled with the editor's own caption ("Emparejamiento de la ronda N"). Each repeated pair is listed once ("El jugador nº 1 y el nº 6 ya han jugado en la ronda 1"), the forfeit case reads "ha ganado por incomparecencia", and the box ends with "¿Desea mantener este emparejamiento?". Answering no leaves the editor open for more edits. Answering yes goes on to the structural check, which still raises the exclamation, now listing only duplicates and unpaired players. I keep those structural errors as a hard stop because no arbiter decision can make them valid. The question comes before the exclamation, so one OK can produce both.

Other tests must change too. The Fígaro import tests now need a "yes" after clicking OK in FrmEE, and their expected transcript becomes the yes/no question with one line per repeated pair. The editor test should pin the full round trip: the question answered no, a second OK answered yes, then the trimmed exclamation. I am also adding shared helpers for writing boards and absolute-rule checks, and the pairing-writing code probably needs reworking around a list of boards so that automatic and manual paths can share it.